When a skin names a picture in a format other than its native one, the platform image loader decodes it and then, if the picture is opaque, redraws it from 24 bits into a second 32-bit copy. For large pictures, such as a 4000×4000 PNG or BMP, this means holding two full copies of the pixels at once, which roughly doubles peak memory while loading. Every format should be decoded once, straight into the 32-bit pixels the image keeps. The alpha report should still be correct, and peak memory should stay close to a single copy.

Today LoadPlatformImageFile calls Drawing::ReadImageFile(path) and decides alpha from the result's bit depth. A 32-bit result sets hasAlpha to true. A 24-bit result is then drawn into a fresh CreateBitmapContext(size, 24) and wrapped with CreateImageFromContext, and the original is released. So an opaque picture exists as a packed 24-bit decode plus a 32-bit redraw at the same moment. Reporting alpha from bit depth is also a guess: any 32-bit decode counts as transparent, whether or not it has transparency.

The fix belongs in the reader. I want ReadImageFile to take a bool* and fill it with whether the picture actually has transparency. It should always decode into premultiplied Argb32 rows of 4 × width bytes, with alpha set to 0xFF for opaque pixels. Then LoadPlatformImageFile becomes a thin pass-through. It sets hasAlpha only when the image is non-null and the reader said alpha, and it returns the image as is. I considered keeping the 24-bit decode and streaming the redraw row by row, but that still needs a second buffer and more code. Decoding once into the final layout is simpler and gives the memory bound directly.

This changes what the reader promises, so its own tests have to follow. The test comparing every format with its PNG twin currently expects Bgr24 for opaque pictures. It should now expect Argb32 for both image and twin, check the row stride, and check that the reported alpha matches whether the picture has transparency. For opaque pictures it should also check that every alpha byte is 0xFF. The header comment on LoadPlatformImageFile needs rewording. The test names and comments here that say "redrawn" should also go, because nothing is redrawn any more. Other callers of ReadImageFile probably need the extra argument too, and I still need to look for them.

Edge cases come next. A null or empty path still returns null with hasAlpha cleared, because SetFlag(hasAlpha, false) runs first. A failed decode must also leave hasAlpha false, which is why the flag is tied to image != nullptr. Callers such as the skin budget accounting probably assume 32-bit pixels already, so this should not disturb them, but the hostile-skin budget tests are worth a rerun.

The new test should pin the memory claim for each format: PNG and BMP at 4000 pixels a side, and transparent PNG, JPEG, TIFF and GIF at 2000. GIF uses a palette picture, and the others use a ramp. For each case I reset the peak allocation counter just before LoadImageFile and measure peak minus the bytes allocated before. The peak must stay under one copy of 32-bit pixels plus an eighth, so any second full copy fails clearly. The test also checks that hasAlpha matches the case, that the image is 32 bits per pixel at the expected size, and that the corner pixel's alpha byte is 0xFF for opaque pictures or the picture's own alpha for the transparent one.

I start hasAlpha at the opposite of the expected value so a loader that never writes the flag cannot pass by accident. The allocation counter header has to be included. The large sizes keep the eighth of slack well above any small bookkeeping allocations made during decoding.